The writer ignores the video scaling mode in the output settings. When the first picture has a different shape from the requested width and height, for example 320x240 into 320x180, it is always stretched. Callers who ask for aspect fill expect the picture to be cropped evenly to fill the frame. Callers who ask for aspect expect the whole picture with black bars. Only the plain resize mode should stretch. Honouring AVVideoScalingModeKey matters for anyone matching AVFoundation behaviour. The fast-start MP4 output should also be tested with a file name containing non-ASCII characters, quotes, spaces and '#'.

Today VideoEncoder::convert hands the whole source picture to sws_getCachedContext, scaled straight to the codec context's width and height. Every mode therefore behaves like a plain resize, and the scaling mode from the settings never reaches the encoder. I will store the mode on the encoder when it is opened. Then I will compute a placement: the rectangle of the source that is used and the rectangle of the destination that it fills.

For aspect fill I shrink the source rectangle in the dimension that stands out against the destination's aspect and centre it. For aspect I shrink the destination rectangle and centre it. Both are rounded to even values, so 4:2:0 chroma stays aligned, and clamped to between 2 and the full size. For the source crop I can take a referenced view of the frame with crop fields set and call av_frame_apply_cropping. That avoids copying pixels, which is better than adding a second scaling pass. For the bars, the destination frame has to be cleared to black first. Black depends on range: luma 16 for limited range. So I will also set the codec context's color_range explicitly, JPEG for YUVJ420P and MPEG otherwise, so the fill value and the stream agree.

The test needs a picture where the modes give visibly different pixels. I will use a 320x240 grey frame with a white band over its top 30 rows, encoded at 320x180. Aspect fill should cut exactly those 30 rows away, so the top row reads grey and the left column reads grey. Aspect should keep the band at the top and put bars at the sides, so the left column reads 16. Resize should squeeze the band but keep it, with a grey left column. To check this I need a test helper that decodes the first video frame's luma plane and reads single pixels. Since the values go through H.264, the comparisons need a small tolerance.

The network-optimised MP4 test currently uses a plain name. The index move probably reopens the output by its path. A name with Chinese characters, quotes, an umlaut, spaces and '#' should go through that path so the reopen is exercised with awkward names.